Module-level state in this file, the `gCalls` table of selection hooks, keeps whatever a test or an earlier session put into it. When the game state is reset between runs, a swapped-in hook can leak into the next run. A reset should restore the real call table, matching what other modules do.

`gCalls` starts as a copy of `kRealCalls`. That constexpr table holds the real selection functions, such as `refreshSupplyDialog`, `notifyStrListBase`, `notifyStrListFleet` and `resetStrMapView`. Tests or other callers can replace entries in it, and nothing here puts it back. The modules around this one now register a `StateReset` at the `ResetStage::Values` stage that brings their globals back to their initial values. This file should do the same so a full reset leaves no swapped hook behind.

I could reset it by hand from a central routine, but that would need the real table to be visible outside this file. A file-local `const StateReset kStateReset` that assigns `kRealCalls` back keeps the knowledge in one place, and that pattern is already used for `gCommandCalls` and the event-script calls. The only new dependency is the include of `shell/state_resets.h`. A test should overwrite one entry of `gCalls`, run the Values-stage reset, and check that every entry matches `kRealCalls` again.